When a message base repair fails, the tool reports only a single flat sentence. The underlying cause, such as which system call failed on which file and what the operating system said, is either folded into that text or dropped entirely, as happens when a read callback simply answers "no". I want each repair failure to carry a plain summary together with the real cause. That way users and tests can see why a read or write went wrong, not just that it did.

Today the spool reader callbacks answer with a bool and the repair planner fills in a std::string error. When a read of the .DAT or .BIN fails, Planner writes something like "name: cannot be read" and the actual platform::Status is lost. I am moving the reading and writing callbacks to return platform::Status. PlanBaseRepair and the rest of the repair path will fill a failure record that pairs the summary line with the status, built with Of() naming the operation and file. I prefer this over appending s.ToString() to the string everywhere, which Build and ReplaceWithMended do today. A record keeps the human summary and the cause apart, and callers can still print one line through Line().

This test helper has to follow the new signatures. ReaderOfBytes keeps clamping the offset to the buffer size and reporting how many bytes it copied, but it returns an ok Status instead of true. Repair passes a failure record to PlanBaseRepair and streams its failure.Line() when the expectation fails. The writer lambda handed to WriteMendedText still checks that each chunk lands exactly at the current end of the mended .BIN before appending it, and it now returns an ok Status. WriteMendedText also takes a Status out-parameter for the cause, so the helper supplies one. The tests should keep pinning down that the planned record count trims the .DAT and that the text is written contiguously.